In the contact import dialog, choosing another spreadsheet leaves the previous file's sheet name, sheet list and preview rows in place, so OK can import contacts from a file the user has moved away from. A workbook that fails partway still shows the rows read before the failure as if they were the file. A file with only one sheet still has to be picked from the sheet list by hand. Pressing OK with an empty preview closes the dialog without a word. Choosing a file, or any failed read, should leave nothing of the earlier file to import. A one-sheet file should be previewed at once, and OK with no rows should explain why nothing happens.

Today `SelectImportFile` sets the path edit and then, depending on `KindOf(path)`, calls the sheet reader's CSV or workbook listing to fill `m_vecSheetNames` and `m_vecColumnNames`. It never clears the sheet combobox or the preview. If the listing fails, the message is shown, but the old sheet text and old rows are still there. `OnPopupListPick` sends the chosen sheet to `ReadXlsx`, or only the path to `ReadCsvColumns`. `ReadXlsx` deliberately keeps and shows whatever rows it read before a failure. `ImportContacts` with an empty preview just calls `CloseSkinWindow`. All of these let the dialog offer an import that doesn't match the file on screen.

The fix starts with one place that forgets the file: clear `m_vecSheetNames`, blank the sheet combobox, and call `ShowRows` with empty `SheetRows`. `SelectImportFile` calls it as soon as a path is chosen. That happens after the path edit is set, so a cancelled chooser, which returns before that point, still leaves the dialog as it was. When a sheet read fails, I also forget the file rather than showing partial rows. Rows read before a failure are not the file's rows, and importing them silently is worse than importing nothing. A file of the Other kind returns right after forgetting, with nothing listed.

Listing and reading should go through the shared shell import helpers rather than the platform sheet reader directly. The SMS import dialog is moving the same way, and its tests cover a reader that crashes or hangs and must end in the unreadable message. Those helpers take the window handle. They report a list result and a read result, each with ok and message. They also say whether a file with a single sheet has already been read. The SMS dialog already does something similar, so sharing the helpers keeps the two dialogs consistent. Keeping a per-dialog switch over CSV and workbook would duplicate that logic and its failure handling. I show a message only when it is non-empty, since a failure may come with no text. When the only sheet has been read, I put its name in the combobox and preview it immediately.

`ShowRows` needs one fix. When a sheet has zero columns, and in particular when the file has just been forgotten, every column is deleted and none is re-added. The list ends up with no header at all. I re-insert the single blank placeholder column that `OnCreate` uses, with its width of 100 pulled into a named constant so both places agree. The empty-cell text stays as before: a blank for workbooks and empty for CSV. A small helper on the kind provides it, since it is now needed on two paths. `ShowPopupUnder` can use the shared popup helper in place of building `CNoActiveWnd` by hand. Whoever fills `m_vecColumnNames` now that the old listing calls are gone still needs a look, because `ShowRows` indexes it by column count.

`ImportContacts` with no rows should show the shared "no rows to import" message and stay open instead of closing. The old `ReadXlsx`/`ReadCsvColumns` members and their header declarations go. The header gains the private helpers, and its summary comment should say that another file or a failed read leaves nothing to import.

Tests should check several things. Choosing a second file clears the sheet text, the sheet list and the preview. A one-sheet CSV is previewed with its sheet name selected without any pick. A workbook whose read fails leaves zero preview rows and an empty sheet list, and shows the message. OK on an empty preview shows a message and does not close the dialog.